The in-circuit window shows non-series kinds (ladders and the like) in a separate table model, while the printed kind page builds its own columns from the text table and splits headings at underscores. The result is that the window and the printout can disagree on headings, units and how ohm values are written. The kind table should use the same shared grid, headings with units and cell formatting as the series-string table, on screen and on paper.

Today SeriesName works out a set's series inline, falling back to a default KindSpec's RoundedIn when the index is past analysis.Sets, and then lowercases that series' name. PartCell always writes ohms with PlainDecimal. To put the kind table on the shared path (ShownKindTable feeding the window's model_ and, through PrintedTable, the printed page) I need two things. First, the same series lookup, so that a heading can carry the series name as its unit. Second, a cell writer that the caller picks, because the window may want to format values differently from plain text. So I lift the lookup into SetSeries and have SeriesName call it. I add SetUnit, which gives the series name plus an optional unit after a space. PartCell takes a CellWriter and calls it with Quantity::Ohms. PlainCell stays as the writer that keeps today's output. A wire still prints "0" and an out-of-range part still prints empty, and neither goes through the writer.

A set index past the analysis still falls back to RoundedIn[min(set, 1)] of a default spec. SetSeries now returns a reference, so that entry must not be null. This probably holds, but it needs a check. Every caller of PartCell has to be updated to pass a writer. On the window side, kindModel_ goes away and the selection handler is connected once. Tests should pin down that PlainCell output matches the old PartCell output, that wires still print "0", that SetUnit leaves out the space when the unit is empty, and that the fallback for out-of-range sets works.